The device-helper unit tests and their sibling test files are not formatted consistently. Some lines break well short of the width used elsewhere. Trailing comments on struct fields and table rows are padded with varying runs of spaces, and parameterised-test instantiations use different indentation from file to file. Running the project's formatter on these files produces a large, noisy rewrite, so every unrelated edit picks up whitespace churn and reviews get harder. Bring the test sources into line with the formatter's output. No test, case name, expected value or behaviour may change.

This file holds table-driven tests over the device helper: list loading from the registry, searching the listed IDs with optional class and enumerator filters, existence checks, GetDevStatus, and vendor-digit extraction. The problem is not what the tests check but how they are laid out. Several statements are wrapped at a narrower width than the formatter allows. The Logged expectation in ReadsUpToTheFirstGap is one example. The `index` and `device_id` fields of FindCase carry their comments after long runs of spaces, and the vendor table pads its trailing comments unevenly. The GetDevStatusTest instantiation uses a hanging four-space indent, while the formatter wants the arguments aligned after the opening parenthesis.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The lines the formatter produces suggest a column limit of about 120 and at least two spaces before a trailing comment. Arguments are bin-packed, so short elements share a line when they fit. The other test files in the same suite have the same drift, such as the decision, module-list and set-up tests. I will treat them all in one pass so the tree formats cleanly.

I could hand-tune the layout instead. I could keep one case per line in the Values lists, because packing FindCase "wrongClass" and "emptyList" onto one line, or ExistCase "empty" and "null", makes those tables slightly harder to scan. I could also fence tables with formatter-off comments. I will still accept the formatter's output as it stands. Exceptions tend to multiply, and a tree that reformats to itself is the point of the exercise. The slight loss of one-row-per-case readability is a fair price. The case names still label every entry.

I have to be careful that nothing except whitespace moves. String literals stay byte-for-byte identical, including the "IsExistByReg reg query count = " message, the " TickCount=0 DevCount=" piece and the escaped device IDs. Only the point where the concatenation breaks moves. The comments "matched index", "matched device ID", "too short for four digits" and "no room for the digits and the terminator" keep their wording. The order of cases in every Values list must stay the same, because the name-generator lambdas build test names from `param.name`, and the set of test names should not change. In the neighbouring set-up test file the formatter also drops a stray extra blank line after PrintTo. That is harmless.

The other files get the same treatment. In one of them, a ShiftCase row that does not fit on one line breaks element by element. That looks odd next to its neighbours, but it is what the formatter produces, and I will leave it. A long SetList signature is wrapped. Nothing outside these test sources should need touching, though I should check that the formatter configuration is the one the project actually uses, so I am not formatting against the wrong style.

No new test is needed, because behaviour does not change. Instead, every suite should still build and pass with the same test names. A format check over these files should then report no differences. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.